The number of steps a host sees for a parameter is worked out in three separate places. The program list's step count is computed in getParameterInfo, and a nested conditional covering the program list, slots and everything else is written out twice, once in normalizedParamToPlain and once in plainParamToNormalized. Nothing keeps these copies in agreement, so a later edit to one could leave the reported step count and the value conversions out of step. I want one definition of per-parameter steps that every caller uses, with no change in behaviour.

Right now normalizedParamToPlain and plainParamToNormalized each repeat the same conditional. It gives ProgramList::count() - 1 for kProgramParameterId, StepCountOf for an id that passes isSlotId, and 0 for anything else. getParameterInfo writes out ProgramList::count() - 1 separately for the program parameter's stepCount. The three pieces match today, but nothing ties them together. If one changes and the others don't, a host would get a step count in ParameterInfo that disagrees with how the effect converts between plain and normalized values.

I'll add a small free function, StepsOf(ParamID), next to StepCountOf and move that conditional into it. Then both conversion functions and the program branch of getParameterInfo call it. I'm routing the program parameter's info through the same function instead of leaving the literal expression in place, because the point is a single source of truth. The slot branch of getParameterInfo probably already calls StepCountOf directly, which gives the same answer, so I'll check it but not necessarily change it.

Behaviour has to stay exactly the same. Ids that are neither the program id nor a slot still get 0 steps, so their values pass straight through both conversions. The steps > 0 guard stays where it is, which means a program list with a single entry (0 steps) still avoids dividing by zero. A test should compare each id's reported stepCount with the rounding in normalizedParamToPlain and the division in plainParamToNormalized. It should cover the program parameter, a stepped slot, a continuous slot, and an unknown id, and check that converting normalized to plain and back returns the original value.